Printed fight sheets exist only for some elimination systems and sizes. Brazilian is limited to 16 and 32. Double elimination, with or without a true semifinal, exists only for 16. Single repechage and no repechage go up to 64, and double repechage up to 32. Classes drawn in these systems at larger sizes cannot be printed. Every elimination system should have printable sheets for 16, 32, 64 and 128 participants, so that large tournaments can use any system at any size.

The table kKOMaler maps a system and a size to the tKampfblatt member that draws its sheet. Lookup probably goes by matching system and size. A combination with no entry, such as stDoppelKO at 32 or stBrasilianisch at 64, therefore has no drawing routine. The fix is to write the missing drawing methods and add one table row for each. The alternative would be a branch somewhere that derives larger sheets from the 16 or 32 ones. That cuts against the data-driven design, so I keep one explicit row per system and size. The new rows sit next to their system's existing rows, except the double-elimination rows, which follow both rows for 16.

Most of the work is in tKampfblatt. The sheets for 64 and 128 do not fit on one page, so I need shared helpers: a wide multi-page layout and continuation pages. KOErsteSpalte takes an offset and can suppress the heading, so later pages can start mid-draw. KOSeite64 takes a configurable third column and can shrink on screen as well. KOPlatzkampf can skip carrying the result forward. The 128 repechage also needs its own page and result-box routines. The defaults keep the existing callers' behaviour unchanged.

The tests should pin the final and place-3 fight numbers for each system and size, and place 5 as the next fight, except that no repechage has no place-5 fight. They should check the printed page count per system and size. For example, no repechage at 128 prints 3 pages and double elimination at 128 prints 6. They should also cover which fights are printed twice across a page break, now more than just fights 49 to 56 at 64. I still need to check that the fight definitions for these sizes agree with the numbers the sheets use.